When an image save fails to open or write its file, the log gives only a bare "Unable to open file" or "Unable to write image file" line with no reason from the system. Fonts and other saves need the same kind of report. Failed saves should name the file and give the system's reason, such as "No such file or directory" or "File too large", in one consistent form.

Right now the image savers (PNG, JPEG, TGA) go through two local helpers. ZNI_OpenImageForWriting calls ZNFS_BeginReplace and logs "Unable to open file '%s' for writing." when it gets no stream. ZNI_CloseWrittenImage calls ZNFS_EndReplace and logs "Unable to write image file '%s'." when that fails. Neither line includes errno, and because the helpers are specific to images, font saving probably repeats the same logic for itself. I want a single pair of functions in the fs layer, ZNFS_BeginSave and ZNFS_EndSave, which takes a kind string such as "image file". They can append the system's reason and produce the same line for every kind of file. So I delete both helpers here and their declarations in the internal header, and switch each saver to the new calls. The rule that a partly written file never replaces the old one has to stay, and ZNFS_EndSave still receives the written flag.

The tests need to check the full text. A save into a missing folder should log "'…/no/such/folder/x.png' for writing (No such file or directory)." A save that runs past the file-size limit should give "'…/shot.png' (File too large)." and leave the old file unchanged. For fonts, a path that goes through a regular file should report "Not a directory", and an injected ENOSPC should report "No space left on device". In every case the save should log exactly one line after the "..saving font" line.